When the recommendations page is built, whether as part of starting a listing or when the recommendations are shown, the progress window's cancel button has no effect on the two web requests for the bestseller browse page and the notice page. If the store stalls, the user is stuck waiting. Cancelling should end both requests promptly. A cancelled download should then be handled like a failed one: the earlier saved browse page is scanned and the notice uses its fallback link.

At the moment `UpdatePage` calls `BuildRecommendFrames` and `FetchNotice`, and each of them makes a plain `m_client.Get` with no way to stop it. Both callers in the form already run inside `progress_->Run`, which hands them a `const std::atomic<bool>& cancel`. `ShowRecommendations` ignores it, and `StartListing` passes it on only to `run_.StartListing`. So a browse or notice request that hangs holds up the progress window no matter what the user does. The client's `Get` appears to accept a cancel flag already, since the listing run uses one. I still need to check that a cancelled `Get` throws `HttpError` and not some other exception.

My plan is to thread an optional `const std::atomic<bool>*` through all three methods, defaulting to nullptr so existing callers and tests keep compiling, and hand it to each `Get`. If cancellation surfaces as `HttpError`, the existing catch blocks already do what I want. `BuildRecommendFrames` goes on to scan the old tmp/web.htm, and `FetchNotice` returns `FallbackNotice`. That means no new error path and no separate "cancelled" result. One edge case: if no download ever succeeded, a cancelled build still throws `std::runtime_error`, just as a failed build does. Both form callers need to pass `&cancel`, and the header comments should say that cancellation behaves like a failure.

The test should make both the browse request and the notice request stall and raise the flag from another thread after a short delay. It then checks that `UpdatePage` returns true well within a generous bound, and that the written page is composed from the old frames plus the fallback notice.